The user seam exists twice today. Real windows use `WindowSeam`, headless windows use a separate `HeadlessSeam`, and each has its own header. Code that hands a dialog to the scripted user has to pick the right class for the platform.

On top of that, the headless dialog manager reaches up into the UI layer itself to run the current user on a modal dialog.

I want one seam type, named the same on every platform, behind one header, with the same error text everywhere. The headless layer should only create and finish dialogs. Running the user on a modal dialog should happen once, in shared host code.

Right now this file defines `HeadlessSeam` against `hkwin::Window`. `hostuiSeamFor` builds a `HeadlessSeam`. The headless `runModalDialog` includes `user.h` and `window_seam_headless.h`, makes a `HeadlessSeam`, calls `hkCurrentUser()->onModalDialog`, and then presses Esc if the dialog is still open. That puts a dependency from the headless window layer up onto the UI layer. It also means modal handling is written separately for each backend.

The simplest fix is to make this file a second implementation of `WindowSeam` and keep one header. The alternative is a common base class with two subclasses, but the seam already is an interface (`UserSeam`), and a second concrete name only pushes the choice onto callers.

For one header to work on both platforms, the private `clickControl` and `closedError` of the win32 seam have to leave the class. They become file-local helpers that take the dialog handle. `isDialogOpen` gets guarded to `_WIN32`, since headless code never has it.

The headless seam reads its template id from the `Window`, so it ignores the constructor's `templateId`, and the header comment should say so.

The headless manager drops the user call and only finishes the dialog: Esc if it is not ended, then 0 if still not ended, then destroy it. Its `DialogBoxParamA` goes too. Probably shared host code now creates the dialog, hands a `WindowSeam` to the user, and finishes it; I still need to check that it exists on both platforms.

The literal "CustEdit" and the qualified `hkcontrols::kSpinnerClass` become the class-name constants from `host/controls.h`.

Tests should pin down several things:
- The error strings match across backends: "the dialog is gone", "has already ended", "is disabled".
- `hostuiSeamFor` still returns null for non-dialogs.
- A modal dialog the user leaves open is still ended by Esc, and returns 0 when Esc does not end it.
- A dialog the user ends keeps its `EndDialog` result.